Computing a file's digest always reads the whole file, even when the caller no longer needs the result, for example because the user has cancelled. On large files this wastes time and delays shutdown or cancellation. The caller should be able to end a digest in progress early.

Right now FileDigest::digestText, when a path is set and no in-memory source applies, sizes readBuffer_ if it is empty and calls digestFile with files_, path_, an offset of 0, the context and the buffer. That call runs to the end of the file, and nothing can interrupt it. A caller on another thread that wants to cancel has to wait it out. I'll let the caller hand in a pointer to a std::atomic<int> through a setter, store it in a new member stop_ that defaults to nullptr, and pass it to digestFile. That way the read loop can check it between chunks. The flag stays owned by the caller, with only a pointer to it here, so one flag can cancel several digests and FileDigest keeps no thread state of its own.

When the digest ends early, the text is of no use. I'm not adding a special return for that; the caller checks the flag itself, and the header comment says so. A null stop_ has to mean "never stop", so existing callers behave as before. digestFile's signature and its read loop still need the new parameter, and I should check every other caller of digestFile. Tests should cover two things: with the flag left at 0 or unset, the hex output matches today's; with the flag set to 1 before or during the read of a large file, digestFile returns promptly.